When a worksheet is printed, a page can end right after an exercise heading or its instruction. The question that belongs to them then lands at the top of the next page. The heading, the instruction under it, the blank line and the separator should always go over to the page with their first question. The paginator should honour the "keep with next" paragraph property the document already carries, as it does for RTF's \keepn. A run of such paragraphs that fills a page from its top must still let printing move on rather than loop or stall.

Today PageRenderer gathers one record per laid-out line: its top, its bottom, its position and whether it starts a page after a document page break. DrawPage begins at the line holding `from`. It always takes that line, then keeps adding lines while the next line neither starts a page nor crosses the page height. The only things that can end a page are the end of the text, a full page and a page break. So a heading paragraph at the foot of a page is left there alone, because nothing records that it should go with the following paragraph.

I'll record a keeps_with_next flag on each line, read through KeepsWithNext on the block format, and move the end-of-page search into a PageEnd helper so DrawPage only draws. When the page ends because the text ran out, or because the next line starts a page, nothing changes. When it ends because the page is full, I walk back from the end while the preceding line keeps with the next, and end the page before that run. If the walk reaches the page's first line, the whole page is kept lines. Pulling them back would leave an empty page that never advances, so in that case I fall back to the full-page end. I could have tried to judge the heading and question together as one block, but trimming the finished page is simpler and reuses the rules already in place.

Tests should pin down several cases: no kept paragraphs; a heading and instruction at a page's foot moving over; kept paragraphs above the foot having no effect; kept paragraphs at the foot of two pages in a row; and a kept run from the top of a page still advancing. The page-start helper in the test should report a page that fails to advance and stop, rather than loop forever. The reader, writer and composed sheets also need to carry the flag, probably through \keepn.